Our unit test files have grown long, and much of that length is setup: chains of setters, each on its own line, ahead of the few lines that matter. The text-frame tests also carry two long resize-drag scenarios that need extra geometry headers only for themselves. Trim these files so each test is quick to scan. Setup should take little room, and those two scenarios should leave the text-frame file. Nothing the suite checks should change, apart from those two tests, and everything must still build and pass.

Right now, helpers like fittedText in the CFTAText tests build a frame through three setter calls on three lines: SetFontAttr, SetAlignment and SetString. The same one-call-per-line setup shows up inside the tests too. TouchedFrameKeepsItsWidthUntilTheTextNeedsMore resizes and then changes the font size, and CopyTakesTextKindStateButNotTheCharacters sets a fill colour and then a font. Other suites follow the same pattern. The paragraph-style archive test, the smart-field archive round trip and both template-format suites spend two to six lines on setters.

Nothing here is a bug. The issue is readability. Stacked setup lines push the assertions down the screen, and a reader has to skip through all of them to find what a test actually checks. The two resize tests, SideHandlesStopAtTheTextWidth and TurnedTextKeepsItsFixedEdgeOnThePage, are the largest blocks in the file. SideHandlesStopAtTheTextWidth steps MoveDot through several mouse positions and tracks a running sum of offsets in a comment. The turned-frame test also needs rotatePoint from FTGeometry.h and QLineF to measure how far the fixed edge drifts on the page.

I could factor the setup into builder helpers or shared fixtures. That adds indirection, though: to understand a test you would have to look up what the fixture does. Keeping the setter calls inline but joining a related group onto one line keeps every value visible where it is used and still saves the vertical space. The customLabel helper has six setters, which would make one line too long, so I'll split it into two lines of three. The avery30up builder gets the same joining treatment. I'll leave the statements themselves, and their order, exactly as they are, so the behaviour under test can't drift.

I'll delete the two resize tests outright rather than trying to compress them. Their MoveDot scenarios don't shrink well. Once they are gone, nothing else in this file uses FTGeometry.h or QLineF, so both includes can go. I still need to check whether M_PI or rotatePoint reach the file through any other path. Before I drop the tests, I also want to confirm that side-handle clamping at the text width and the fixed-edge behaviour of rotated frames are covered somewhere else. If they are not, that coverage is lost, and I should say so plainly rather than let it disappear quietly.

One small risk comes with joining statements. Each one has to end in its own semicolon, and none of the joined lines can sit under a bare if or for. The places I'm touching are plain sequential setup, and the loops in the template-format tests stay as they are. The lambdas inside the INSTANTIATE_TEST_SUITE_P cases are fine to join because they are just statement sequences before a return.

No new tests are needed, since no behaviour changes. The checks are that the remaining suites compile without the removed includes and that every remaining expectation still passes with identical values. For example, the touched frame should still hold at 300 until the string needs more width, and the copied alignment and fill colour should still match. If the resize clamping turns out not to be covered elsewhere, I'll flag it so those scenarios can be given a home in a suite that focuses on handle dragging.